The test rig's helper code for driving X input, waiting on conditions and writing PNG screenshots has grown repetitive. The press, release, click and key helpers are spread over many near-identical blocks. The three waiting helpers each carry their own copy of the same deadline loop. The PNG writer builds its header byte by byte and writes through C stdio. I want these helpers shorter and free of duplication, because they are edited often while the rig is reworked. Their behaviour must not change: key and shift order, timeout semantics, and PNG output bytes must stay the same.

Right now the input helpers come in pairs that differ by one boolean. PressButton and ReleaseButton each call XTestFakeButtonEvent and then Sync. PressKey and ReleaseKey both delegate to an anonymous KeyEvent that takes a `down` flag. KeyEvent presses Shift_L before the key on the way down and releases it after the key on the way up. ClickIn and TapKey are three-line and two-line compositions of those pieces. Pulling the `down` branching out of KeyEvent makes each direction easier to read than the shared function: PressKey does shift first, then the key, and ReleaseKey does the key, then shift. Both end in Sync. I'm keeping that ordering exactly, since held-modifier tests depend on it. Looking up the Shift_L keycode per call, rather than once per KeyEvent, costs nothing that matters.

The one-line helpers I write as a single expression with the comma operator. That keeps each one on a line, and the sequencing is still left to right. ClickIn now sits above MovePointerIn in the file. It calls MovePointerIn, so this compiles only if MovePointerIn is declared earlier. That is probably in the rig header, but I still need to check before relying on it.

PumpUntil and WaitUntil have the same body: compute a deadline, loop while the condition is false, give up once `Clock::now() > end`, otherwise do some work. Only the work differs. PumpUntil runs `Application::RunOnce(main, 5)` and WaitUntil sleeps 5 ms. I'm factoring that into a file-local Until that takes the condition, the timeout and a "meanwhile" callback. Pump becomes PumpUntil with a condition that is always false, which makes it pump for the full duration. The old Pump stopped once `now < end` turned false. The shared loop stops once `now > end` holds, so at the boundary there can be one extra RunOnce, which is harmless. Pump's return value is dropped, as before. Until uses std::function, so I need to confirm <functional> reaches this file through an existing include.

In SavePng, the IHDR was a hand-written table of shifted casts for width and height. The be32 lambda already does big-endian encoding, but it was tied to `file`. I'm making it take the target vector, so it can fill ihdr as well, followed by depth 8, colour type 2 and three zero bytes. The pixel packing becomes a loop over shifts 16, 8 and 0 instead of three explicit casts. The output bytes must stay identical: signature, IHDR, IDAT, IEND, each with a length and a CRC over type plus data.

For writing the file I'm switching from fopen/fwrite/fclose to an ofstream opened binary and truncating, so <cstdio> gives way to <fstream>. Success is judged by the stream state after flush. A failed open or a short write shows up there. The old code also checked fclose, while the stream closes in its destructor without being checked. Flushing explicitly catches buffered write errors, which is the case that matters for a screenshot on local disk.

A test should check that SavePng produces byte-identical output for a small known image, including the CRCs, and returns false for an unwritable path. It should also check that PumpUntil and WaitUntil return true as soon as the condition holds and false after the timeout. A shifted TapKey should still produce a capital letter in a text field. The neighbouring XServer rework, which adds an Eventually loop and a Spawn helper and drops HasWindowManager, belongs to the same cleanup. Callers of the removed accessor need a look.